Several lines in the sources run past the project's line-length limit. Examples are the comment on the row check value in the header, a file-top comment in the generator, and a call in the undo execution. They should be wrapped to fit within the limit, with no change in behaviour, so the sources match the formatting rule and checks stay clean.

In this header, the comment above ControleConstat describes the check value of a row. It is "c" followed by the first 16 lower-case hex digits of SHA-256 over the UTF-8 of the cells joined by U+001F, taken as the cells read back from the file. Its first line is too long. The fix is to rewrap the comment, moving "cells" to the second line, and leave every word as it is. The wording must not drift, because that comment is the only written statement of the hashing rule. The declaration below it is already wrapped and stays untouched.

The same kind of overflow appears elsewhere. The file-top comment in the generator gets split, and so does the AnnulerEcritures call in ExecuterAnnulation, whose last argument moves to an aligned continuation line. I rewrap by hand instead of reformatting whole files, so the other lines keep their layout. There is no runtime effect, so no new test is needed. It is enough that the build and the existing tests still pass.